Reading a favourite's shortcut file can freeze the window. If something named like a shortcut in Favorites is a FIFO, reading it blocks until a writer appears, which may be never. A missing shortcut also raises a file-not-found error instead of quietly yielding nothing. Reading a shortcut should always return promptly: an empty address for anything that is not a readable regular file, and the stored address otherwise. The rules for which line carries the address should also be pinned down more tightly.

Today readShortcutAddress opens the path with QFile and calls raiseError(ErrorNumber::FileNotFound) when the open fails. Otherwise it calls readAll. A FIFO opens and then readAll waits for data, so a stray pipe named x.url holds up the caller indefinitely. A huge or device file would also be read whole. I want the read to go through FileSystem::current().readFileHead with a cap of 64 KiB, so that only the head of a regular file is read. Any nonzero result returns an empty QString instead of raising. The UTF-8 decoding and the Central European fallback stay as they are. The ErrorState include is probably no longer needed there.

Most of the work in this file is the tests. I'm using the TempEnvTest fixture from TestEnvironment.h as ShortcutFile, so each test gets its own temporary tree. One test makes a FIFO under Favorites/x.url with ::mkfifo, times readShortcutAddress with QElapsedTimer, and expects an empty result well under 5000 ms. That bound is generous enough not to flake, and a regression would block, so the test would not just run slow. A second test covers the other ends: a missing path reads empty, not as an error. A file written with shortcutFileContent for an address containing "ř" reads back exactly, which checks that the bounded read still decodes UTF-8.

While here, I'm tightening the shortcutAddress table. A lowercase "url=" key is accepted. A key line with leading whitespace is not, and neither is a space before the equals sign. With two URL lines separated by CRLF, the first one wins. These keep the parsing rules from drifting when the read path changes underneath them.